Layup handling is slow on large layups. Every item gets its kind checked by a runtime type cast. Sharing copies of a layup also rebuilds both item lists one entry at a time, even when there are no groups in it. Plain-ply layups should cost less to copy and to scan, with behaviour unchanged.

Right now Layup::IsGroup finds groups by dynamic_cast to PlyGroupBase. That is why this file includes plygroupbase.h. The sharing constructor, Layup(const Layup&, SharePlies), reserves space and then walks other.plies_ item by item to fill plies_ and const_plies_. That walk probably only does real work for group items, so a layup with no groups pays for a per-item loop it does not need. I plan to ask the item itself through the PlyBase query IsGroupItem(). That lets me drop the include. In the sharing constructor, when !other.HoldsGroups(), I copy both vectors whole and return early.

The per-item loop stays for layups that do hold groups. I need to check that HoldsGroups() stays correct after edits and copies, because the early return trusts it. The callers elsewhere change in the same way: they use IsPly() or IsGroupItem() first, and the dynamic_cast is kept where a pointer to a group type is still needed. Tests should confirm that a shared copy of a ply-only layup matches the source item for item, in the same order. They should also confirm that group-holding layups still share and nest correctly.